A category path joins captions that may come from different code pages. A collection begun on Russian Windows keeps Windows-1251 captions beside newer UTF-8 ones, and then the joined path reads as garbage. In plvtool find output, a "\" inside a caption also looks the same as the separator between categories. Paths should always read right, and the tool needs an unambiguous form where a caption's own backslash is doubled.

Today CategoryPath collects the captions from the bottom up and appends their raw bytes with "\" between them. LineWriter then runs platform::ToUtf8 over the whole joined string. If one caption is Windows-1251 and another is UTF-8, that whole-string decode probably treats the path as a single encoding, so one half comes out wrong. The fix belongs in CategoryPath: it should decode each caption on its own with platform::AppendText as it joins them, so the path is readable and in the code page of new text. I keep the single reserve-and-join loop so deep branches still cost no repeated copies.

Escaping can't happen after the join, because by then a caption's backslash and a separator are the same byte. So I share a joinedPath helper between CategoryPath and a new EscapedCategoryPath. The escaped variant decodes each caption into a scratch string and doubles every "\" in it before appending. Decoding first matters, since the backslash check then runs on decoded text. LineWriter switches to the escaped form and no longer calls ToUtf8 itself. The test should cover all four mixes of 1251 and UTF-8 parent and child, each giving the same path. It should also cover backslashes in both captions, checking the plain and the escaped outputs separately. The existing empty-caption case, which ends in a trailing separator, should still hold.